The financial calculator forgets everything when it is closed. Each reopen starts the deposit, installment and time-value pages blank, so users have to retype amounts, rates and terms they just used. It should reopen with the last inputs of each page in place, like the other calculators are meant to.

Right now FinancialDialog builds its three pages through addPage in the constructor, sets object names, and that is all. Nothing is read at open or written at close, so the inputs die with the dialog. The other dialogs are getting a Settings* parameter and a ScreenSettings member that wraps it, falling back to an in-memory set when none is given. I'll follow the same shape here rather than invent a per-page mechanism. That means a defaulted constructor argument so existing callers still compile, and a destructor that writes the state back.

The three pages each need their own group, so their fields don't collide. I'll keep a small ordered table of group names matching the tab order and walk it by index. A private page(index) helper casts the tab's page to FinancialPage so I can call restore and keep on it. After restoring I refresh each view so the fields show the loaded values. That refresh goes through tabs()->widget, which I'm assuming holds KeypadPageView widgets in the same order, and I should check that.

The member order does not matter here: kept_ is initialised before the constructor body runs and still exists in the destructor body wherever it is declared.

A test should close a dialog with typed values on every page, reopen it on the same Settings, and check that each page shows its own values. It should also check that a dialog with no settings starts blank.